Nearly every quilld handler ends by building a util::JSONWriter, calling net::Write on the response record and passing the text to WriteJSON. The three lines are repeated all through the handlers, and one file even carries its own private helper for them. Replies should go out the same way everywhere, from one shared place, with the status code and content type unchanged for each endpoint.

In this file, GenerateRandomName and GenerateRandomNames each create a JSONWriter, write a net response record into it, and call WriteJSON with status 200. The same sequence appears in the group, DNA and fund handlers, in ShutdownHandler, and in WriteErrorResponse. The fund handlers already hide it behind a file-local writeReply template, which shows the helper is wanted but was never shared. I'll add a header, apps/quilld/reply.h, with a WriteReply template that takes the response, the record, a status defaulting to 200 and an optional content type. I'm not extending WriteJSON, because it takes finished text and every caller would still need its own writer.

Here I include reply.h and replace both tails with WriteReply(res, ...) using the default status. The rest of the rollout goes together: delete the fund file's writeReply, pass the status through in WriteErrorResponse, and keep "text/plain; charset=utf-8" for SaveDNA and CountExistingDNA. Tests should confirm the body bytes, status and Content-Type are identical for a 200 reply, an error reply and a text/plain reply.